The movement journal window (Tzhichubaobiao) always opens on the whole journal, with its first list items chosen and the date check on. When it is opened from somewhere that already knows a merchant, branch, account, category or date range, it should open narrowed to those instead.

Right now FormShow refills ComboBox4 and the merchant, branch and account lists with `reset` set to true, so each stands on its first item. It ticks CheckBox1 and then runs BitBtn1Click. Nothing outside the window can say what the next opening should show. I want a prepare call that stores a MovementFilter in an optional member. FormShow then applies it once, after the lists are filled and before the query runs, and resets it so a later plain opening shows the whole journal again. A setter called after show would be the other way, but it would run the query twice and race the default reset. AgingWindow gets the same prepare-then-consume pattern, so the two windows stay alike.

The stale header comment about the list-filling helper also goes. In showFilter, missing values leave the defaults alone. An unknown category falls back to index 0. Dates untick CheckBox1 and set both pickers. The transfers constant is replaced by transferCategory, which is probably shared now, so callers can name that category. A test should open the window after prepare with a branch and a date range and check the combos, the pickers, the unchecked box and the rows. It should also check that a second opening is unfiltered.